Two problems with saving and loading the plug-in state. First, when a host loads a state while the song is playing, for example on undo, a preset change or an A/B compare, the plug-in throws away everything it has recorded. The next capture then has nothing from before the load. Instead, the recording and its transport history should survive the load, and recording should carry on into it with no gap. The new settings should still apply at once, and any playing preview should stop. Second, a failed load or save only returns false. It should log the reason as an error in the host.

At present a state load on an active plug-in goes through a full re-activation. The existing test shows what that costs: after loading, the shell's capture ring is a new object with nothing written and an empty transport history, and the shared slot the editor reads points to that new ring. The settings come out sanitized, so bars 3 became 4 and a declick of -5 became 0. But the audio recorded before the load is gone. Hosts load states in the middle of playback as a matter of routine, so the user loses the bars they just played at the moment they might want to capture them.

The need is to separate "the settings changed" from "the audio setup changed". A state load changes neither the sample rate nor the block sizes, so the ring's size and contents stay valid. I want a reload path in the shell, something like prepare_reload followed by commit. It should sanitize the settings before the commit, create no new ring, leave the writer position and the editor's slot alone, and still hand back the playing preview buffer, so that it is freed outside the lock just as on re-activation. A fresh ring stays the job of a real activation. That includes a load while deactivated: it should not drop the recording, and the next activation does. I could keep the re-activation and copy the old ring into the new one, but that is wasteful and racy while the audio thread keeps writing. The existing concurrency test for re-activation has to change to expect that the slot keeps its first ring across every reload, rather than a ring of the expected capacity.

I want the preview to stop on load because the old preview belongs to the previous state. Sanitizing must still happen right away, because a capture immediately after the load reads the loaded bar count.

The second part is diagnostics. Today save_plugin_state returns write_state(...).ok() and load_plugin_state returns false on a bad read, and the reason is lost either way. Because the host only sees false, I log the result's message through the host at CLAP_LOG_ERROR. The message is prefixed with "Loading the state failed: " or "Saving the state failed: ", in the same way a failed activation is logged.

The broken-stream test should check that each case writes exactly one new log entry, at error severity, with the exact reason. Zero bytes, five bytes, and a length of 100 with only 60 bytes all give "the state stream ended early". A length of 2^64-1 gives "the state is larger than any this plug-in writes". The JSON errors report a line and column, and missing "params" or "fields" are named. A stream that fails halfway through reading, and an output stream that refuses after 100 bytes, should report a failed read and a failed write.

The playback test needs real transport, so that the capture is bar-aligned and its contents can be checked. I use 8000 Hz at 120 BPM in 4/4, so one bar is 16000 frames, and blocks of 500 frames. I play 104 blocks (three whole bars and a quarter), queue a preview, and play one more block. Then I load bars 2 and check the following: the preview is gone, the ring, its written count and its history are unchanged, and a capture of two bars is bar-aligned, 32000 frames long, and equal to the left and negated right input from frame 16000 on. After one more block the ring should hold exactly one block more. After deactivating, a load should leave the ring and its count as they were. A shell-level test covers the same reload at the unit level.